Streaming data into one axes of a multi-panel window costs too much. Each "ad" record that replaces a series, and each "ae" record, should redraw only that axes' data: its series, with the frame and ticks over them. Today the window is probably laid out and drawn again in full every time. The result must match a full redraw pixel for pixel. That includes wide curves and big markers at the frame's edge, an image under them, and other axes before and after it. When automatic limits move, the whole window must still be laid out and drawn again.

Today axes_draw works out the canvas size, builds an ax_place and runs lay_out, then draws the whole axes. A whole redraw, fig_redraw, paints a window white and replays its operation list. For live data that is wasteful: a curve changes many times a second while the titles, the other panels and the layout stay the same. I plan to add a figure-level fig_redraw_axes_data. It keeps the picture as the operations before the axes leave it, and remakes that picture after any other change. It then draws the axes again, clipped to a device-pixel box. Redrawing the axes' whole cell is the obvious simpler option. It would fail where a wide curve or a marker spills past the frame, and it would draw the titles and the colour bar's frame twice over themselves.

On the axes side I split the placing into place_of so three entry points share it. axes_data_box gives the frame grown by data_reach: half the widest curve, or a marker with its pen, plus a user unit of rounding and 3 pixels of antialiasing. The box is rounded outward to whole device pixels. It returns false when the colour bar comes within 2 window pixels of that box, because the bar's frame would be stroked twice where it crosses the edge. axes_reach covers everything an axes may draw: the data reach, its texts with some margin for ink, and the colour bar with its ticks. Notes at data points can land anywhere, so any notes make it effectively unbounded. The figure uses this to refuse the fast path when a later operation reaches into the box. axes_draw and axes_draw_data both go through one draw_axes that takes an optional box, so the two paths cannot drift apart.

Edge cases I care about. Data on the frame's edges, because those are the pixels most likely to differ. A curve of width 6 and circle markers of size 14, so the reach is more than the frame line. An image under the series, since it is part of the data layer. An axes after the live one in the list: its reach has to stay clear of the box or the redraw must fall back. A window that has forgotten its picture has nothing to draw over and must return false. And automatic limits that move: then the ticks and layout change, so everything is drawn again.

The test builds a 500 by 400 window with a 2 by 2 grid of axes, each with fixed limits and a title. The third axes in the list gets an image, a width-6 curve and size-14 circle markers; the fourth gets a thin diagonal curve. It finds the live ax_axes from fig_ops by counting FIG_AXES entries. There are three rounds of eight frames. Each frame replaces the curve with 50 points whose ends sit on y = 1 and y = -1, moves the marker, and changes the image. After each round it asserts that fig_redraw_axes_data succeeds and that its window_digest equals the digest after a full fig_redraw.

Last, the test sets automatic limits on the live axes and sends a curve out to (50, 40). It checks that the x limit reaches at least 50 and that the window already equals a full redraw. That shows the moved limits were laid out again, not patched in the box.